The help window's twip-to-pixel conversion lives inside the help layout class, so other forms cannot reuse it. The window's opening size is also hard-coded as 865 by 621 pixels, which is easy to get out of step with the twip figures in its comment. I want one shared conversion that every form can use, and I want the opening size to come from the twip values themselves.

Right now HelpLayout holds its own float TwipsPerPixel of 15 and two static ToPixels overloads, one for a scalar and one for a TwipRect, both rounding to the nearest pixel. frmHelp calls these for the text box, picture and label, but writes its opening size as the literals 865 and 621. I'll move the constant and the conversion into a shared twips header next to the TwipRect type and drop them from HelpLayout. frmHelp will then call the free conversion for its geometry and for resize from 12975 by 9315 twips. At 15 twips per pixel those come out to 865 by 621, so the opening size should not change.

The shared constant is probably an integer. In ForClientPixels I'll multiply the client size by it in integers and then convert to float. In MinimumClientPixels I'll cast it to float so the division stays in floating point whatever the constant's type, which keeps qCeil from working on a truncated value. Any other users of HelpLayout::TwipsPerPixel or ToPixels still need a look. A test should pin down MinimumClientPixels, a ForClientPixels round trip, and the 865 by 621 opening size.